Each dialog built on the shared Quorvix dialog base wires its own OK and Cancel buttons, and the dark background with white texts is also set up dialog by dialog. The same logic is copied across the data sources, parameters and about dialogs. OK/Cancel handling and the dark styling should live in the base once. Dialogs should keep their current behaviour, and new dialogs should get it without repeating code.

Today CDlgDataSources looks up kOkButton and button 2 in its constructor. It connects OK to its own Accept() and Cancel to QDialog::reject. CDlgParams does the same with ids 1 and 2. CAboutDlg connects OK straight to accept. CDlgParams also builds its own dark palette, with white text for its check boxes. The base CreateBackgroundBrush only whitens QLabel children, and it only runs when a background picture is given. I am moving the button wiring into the CQuorvixDialog constructor. OK calls a virtual OnOK() that accepts by default, and Cancel rejects. The palette setup becomes UseBackgroundBrush(), which whitens direct QLabel and QCheckBox children, and CDlgParams calls it when it has no brush.

Here CDlgDataSources::Accept becomes an OnOK override, and Accept() stays as an inline forwarder for existing callers. One point needs checking. A virtual call made from the base constructor does not reach the subclass. That is fine here, because the connected lambda runs later, on click, when OnOK dispatches to the override. Tests should pin down three things: OK runs the subclass validation, Cancel rejects, and the about dialog still closes on OK.